Add PAGE XML (the 2019-07-15 schema) as an output format next to djvused, hOCR, ALTO, PDF and text, selectable as "-o page". Layout tools that read PAGE cannot use our recognized FRF pages today. A PAGE document holds only one page, so a run must not silently lose pages.

The header declares one factory per output format, such as MakeDjvusedFormat, MakeHocrFormat, MakeAltoFormat and MakePdfFormat. Each takes a stream and a FormatSettings. PAGE differs from the others because its schema allows a single Page per document. That is why the factory I declare here takes a PageFileSettings instead, a per-file settings type that probably carries what the page file needs besides the common options, such as whether to write glyphs. The comment must state the single-page contract: the format receives one page, and a later page with the same number replaces the earlier one instead of appending to it.

Other parts of the program need changes to go with this. The batch run must refuse several FRF files with -o page, unless -v is given, and point the user to -w <folder>. It should pass the one file name to the format chooser. It should also record each file's modification time. A page with a width or height of zero or less can't be written, so DocumentFormat needs a way to refuse it, and the run then reports the page number and fails. The usage text and the list of accepted format names in the unknown-format error must mention "page". Tests should cover the multi-file rejection, a refused zero-size page giving exit code 2, and a repeated page number replacing the earlier page.